Fitting re-evaluates the model equation once per observation, through a per-row parser call, for every objective evaluation. That is slow on large data sets. The parser should be able to evaluate many observations in one call and give, bit for bit, the same value for each row as evaluating that row alone. Equations that may warn must still be evaluated one row at a time.

Today the parser offers only evaluate_real64, which takes one span of doubles and, when postfix has no array, returns 0.0 without a message. Otherwise it hands off to detail::run with the console. The objective function calls this once per observation, so the parse-tree walk and the per-call overhead happen for every row. I want a row entry point: evaluate_real64_rows takes one RowValues per variable, where a variable either varies by row through a column pointer or stays fixed as a single value. It also takes a row count and an output buffer, and delegates to detail::run_rows.

Its edge cases should match the single-row path. A parser with no postfix list fills all n outputs with 0.0 and reports success, because the single-row path returns 0.0 too. When run_rows refuses, for example because the equation may warn, the method returns false and writes nothing, and the caller falls back to evaluating row by row. I include <algorithm> for std::fill_n. The header declaration and the fitting caller change with it. Tests should compare bits row by row against evaluate_real64 across several layouts of which variables vary, with zeros, -0.0, infinities and NaN in the columns. They should also check that warning equations are refused with the output left untouched, and that failed parsers give zeros.